The JSON writers are full of hand-written loops that copy a list into a JSON array, and each one repeats the same pattern with small differences. I want list output to go through one shared way of writing lists, so the writers stay short, agree with the readers, and keep producing the same JSON as today.

In this file, to_json for RegValue builds the Binary case by pushing each byte into a fresh array. The Registry branch of Prior does the same with a loop that calls to_json on every RegChange. Other modules have their own copies of this loop: a local json_list helper in the command handlers, and hand-built arrays in the monitor and cleanup writers. I am adding a shared write_list next to read_list. Its single-argument form calls each element's own to_json, so the Registry branch becomes write_list(registry->changes).

For the bytes I want to hand v.bytes straight to the Json constructor instead of going through write_list. The library probably turns a byte container into an array of numbers. That needs checking, because if it is a std::vector<uint8_t> it must not come out as a binary or string value. A test should pin down the output for both cases: Binary should stay an array of integers in order, and Registry should stay an array of change objects in order, with an empty list still written as [].